Stock sums in the goods reports come out slightly wrong. Pieces and weight are built by multiplying quantity by pack quantity or by weight and adding the products as floating point, so long columns gather binary rounding error. The default-unit figure is a REAL division, so it shows values like x.xxx9999 instead of a clean three-place number. The sums should be exact decimals, and the default units should be an exact quotient rounded half away from zero to the three places the report shows.

The sums here are built as SQL text. kSums and PiecesOf use SUM(d.qty * d.packQty) and SUM(d.qty * d.weight). DefaultUnitsText divides CAST(COALESCE(pieces, 0) AS REAL) by packQty. All of this is binary floating point, so a product like 0.1 × 3 is already inexact before the SUM adds it, and the division makes it worse. I want decimal arithmetic inside SQLite. I will call SQL functions dec_sum(a, b), which sums the products exactly, and dec_div(x, y, 3), which divides exactly and rounds half away from zero to 3 places. These are probably registered on the connection alongside the report formatters through RegisterReportFunctions; that still needs checking, because otherwise the queries fail with "no such function". Rounding a REAL afterwards would not fix this, because the error is already in the inputs and a midpoint like x.xxx5 may be stored just below itself.

Edge cases to handle. An empty sum must stay NULL, so the COALESCE(…, 0) around the pieces still works. A packQty of zero is already guarded by the ZeroForEmptyUnit CASE, but dec_div should still return NULL or 0 there rather than fail. Negative quantities must round away from zero. Tests should cover sums whose float result drifts, such as many 0.1 weights; a quotient exactly at a half-thousandth, positive and negative; a zero packQty; and an empty goods row.